The movie the program unpacks at startup is only a scratch file: it is rewritten at every start and deleted at close. Writing it should not wait for the disk or use an atomic save. A write that fails partway must not leave a truncated movie behind.

Right now unpackMovie writes the movie resource through QSaveFile. That means a temporary file, a flush to disk and a rename on commit, all for a file that is rewritten at each start and removed when the program closes. That durability is wasted here, and it slows startup for no gain. A plain QFile opened with WriteOnly | Truncate is enough. I keep the existing early returns for an empty path and a missing resource.

What I lose is QSaveFile's promise that a failed write never leaves a partial file. So I handle that myself. I note whether write returned the full movie->size(), then close the file. If the write was short, or error() is not NoError after close (close can report a failed final flush), I remove the file, so nothing later plays a cut-short movie. If open fails there is nothing to clean up and I just return. The QSaveFile include goes, and the function's comment should explain this choice. A test could check that a normal run leaves a file byte-identical to the resource, and that an unwritable path leaves no file behind.